The app, view, editor and end-to-end tests repeat expensive set-up, such as starting the app, opening the view or launching the program, just to reach states that a neighbouring test already reaches. The suite is slower and longer than it needs to be. The coverage should stay the same with fewer set-ups. In the app tests, the "closing runs only a queued save" check should continue from the File New step rather than start the app a second time with no data file.

Right now the AppTest file has two cases, and each calls Start(). The first loads two stored events, drives the commands and ends after ID_FILE_NEW with an empty view and an empty document. The second starts again with no file. That gives it an empty list with a request for a first event queued. It checks that no message box appeared, calls GuardModals(), posts ID_FILE_SAVE and closes. It then expects one quit, an empty save and no modal at all. I think File New already leaves the app in the same state: an emptied list that queues a request for a first event. So the second start buys nothing, and I can continue the first case from there and rename it to say so.

When the two merge, the modal expectation has to change. modalTitles now also holds anything a modal opened earlier in the same case. That is probably the About box from an earlier command, so I'll expect exactly {"About Tintwatch"}. I still need to check that GuardModals is in place before that command runs. Otherwise the list won't record it, or a real modal could block. I keep the message "the editor opened while closing", because an extra title there still means the editor slipped in.

I can drop the direct check that m_arrEvents is empty. The saved bytes being empty after the queued save shows the same thing. The test should still pin down one quit, that the save ran and wrote nothing, and that after Settle(100) nothing but the earlier About box was opened.